Failures on server (ODBC) connections all come back as the same generic database error. A statement that lost a lock wait, or a transaction chosen as a deadlock victim, should surface as the "locked" error that callers can retry. A failure showing the server link is gone should leave the connection known as broken, so it can be dropped rather than reused.

Today Statement's constructor and check() raise errors::DatabaseError with the joined diagnostics text, and the connection's endTransaction and openSavepoint do the same. The SQLSTATE is never read, so a lock time-out (55P03, HYT00) or a deadlock victim (40001, 40P01) looks like any other error. A dropped link also leaves no trace. The header only declares things, so I am adding one shared raiser next to diagnostics(). It reads the first record's SQLSTATE and raises Locked for those four codes. For class 08 or 57P0x it sets a caller-supplied flag, then raises DatabaseError.

The flag is an optional bool pointer, kept by Statement in linkLost_, rather than a separate exception type. That way callers that don't care stay unchanged, and the connection can fold it into isBroken() together with SQL_ATTR_CONNECTION_DEAD. The connection then needs a statement() helper that passes its own flag. It also needs to restore autocommit even when the refused commit raises. Tests should check that each of those SQLSTATEs maps to Locked, that an 08 failure marks the connection broken, and that a plain error doesn't.